The launcher's main window and its frames cannot do what the skinned UI needs through the UI port. The main window has no custom title bar. A frame's setupRegion only records the region resource and flips the frame to opaque painting, so the window is never actually clipped. Hit tests cannot fall back to the system's answer. The port should let windows be clipped to a shape, report the system frame metrics, and hand back default message handling, so the skinned chrome works on every backend.

The port's window interface can invalidate, focus and report the foreground window, and the message interface can post, take and dispatch. Nothing lets a handler clip a window to a shape. Nothing reports how wide the system's sizing or dialog frame is or how tall the caption is. A handler that wants to adjust the system's own answer, such as a hit test, cannot get that answer. Today the nonclient code owns its own SystemFrame struct, and a caller passes those metrics in from somewhere. setupRegion in the bindings only checks that the resource exists, records it, flips the window type and says the backend builds the region, but nothing reaches the backend.

I'm moving SystemFrame into the port, so the nonclient code can alias it, and adding titleBarEmpty so a backend can report that there is no system title bar to measure. The port gains FrameMetrics, SetRegion taking a rect array in window coordinates, and CallDefault. A region arrives as plain rectangles, not bytes, because then each backend only unions boxes. The parsing of resource bytes belongs with the frame code, which reports damaged data instead of silently changing the window type. Calling SetRegion with no rectangles removes the clip. NcCalcSize and MinMaxInfo are neutral records, so handlers never touch a platform struct through lparam.

Every backend, including any fake port used by tests, now has to implement these methods. Tests should check three things. A parsed rect list reaches SetRegion with the right count. A malformed region leaves windowType unchanged. A backend with no system frame returns all-zero metrics with titleBarEmpty set.